The host's behaviour when its window is minimised or covered has no test coverage. Tests cannot minimise the window the way an X11 window manager does, and they cannot capture what the web view currently draws. Tests need both, so that page timers and rendering can be checked while the window is hidden and after it is shown again.

The test helper header gives us HOME setup and a download watcher. Nothing in it minimises the window or reads back the page's pixels. The main window now wires in keepTimerPaceWhileHidden and hidePageWhileCovered, and both only matter when the window is iconified or covered, so the tests need a way to create that state. Under a bare X server there is no window manager. I have the tests do what a manager would: call XUnmapWindow on the top-level XID, then spin runUntil until GDK reports GDK_WINDOW_STATE_ICONIFIED. Restoring maps the window again and waits for that flag to clear. Both helpers return runUntil's result, so a timeout turns into a false return and the test does not hang. Going through X directly rather than gtk_window_iconify probably matters because without a manager that GTK call may never produce the iconified state.

I add snapshot, which wraps webkit_web_view_get_snapshot for the visible region and waits for its callback. It records a failure if the surface is null or the callback never arrives, and the caller frees the surface with cairo_surface_destroy. Including X11 headers brings in the None macro, so they must come after GoogleTest. Tests built on these helpers should check that the page keeps painting and ticking after a minimise and restore cycle.